Writing a large Analyze volume as an ascii image is slow because the voxel text is formatted on a single thread, even on machines with many cores. The image writer should be able to use several threads, and the file it produces must be byte-for-byte the same as the one-thread output. It must also report write failures exactly once.

Today put_ascii_image loops over the samples in batches of 4096. For each batch it reserves room in the OutputFile and formats every sample through ascii_value and format_int, each followed by a space. ascii_value is defined out of line in the source file, so every voxel pays for a call in that inner loop. I am moving ascii_value into the header as an inline function with the same truncation and NaN/out-of-range rule. I am also giving put_ascii_image a thread count that defaults to 1, so existing callers keep the one-thread path.

For more threads, I split the samples into slices of 65536 and format them side by side. The slices must be written in order, so the bytes match. Slices can differ in length because values are one to eleven characters wide, so each slice gets a worst-case buffer of slice times 12 bytes. The batching loop stays as the fallback for one thread, for a single slice, or when the sliced writer declines.

Tests should compare the multithreaded text with the expected one-thread text byte for byte. They should cover sizes of zero voxels, sizes near slice multiples, and more threads than slices. A test should also write to /dev/full and check that finish() reports the failure once.